The firmware lookup's two public types, `latest_firmware_result` and `latest_firmware_settings`, are named in snake_case. Other types, such as `FirmwareServerSettings` and `HttpStatusError`, use PascalCase. Rename both types to the PascalCase convention so the API reads consistently. Every user in the GUI glue, the firmware code and the tests must follow, and behaviour must not change at all.

In `vx::firmware`, the result of a lookup is a struct called `latest_firmware_result`, with `ok`, `record`, `message` and the `success`/`failure` factories. The server configuration is a struct called `latest_firmware_settings`. In this GUI file, `firmware_server_settings` reads the configuration through `latest_firmware_settings_from`, and `real_latest_firmware` builds a settings object and calls `get_latest_firmware`. Both spell out the snake_case type names, while the GUI's own types nearby, such as `FirmwareServerSettings` and `LatestFirmwareReport`, are PascalCase. The only reason for the change is that mismatch.

I am renaming the types to `LatestFirmwareResult` and `LatestFirmwareSettings` and leaving the function names (`latest_firmware_settings_from`, `get_latest_firmware`, `check_for_latest_firmware`) as they are. Functions here are snake_case, so only the types are out of line. I am not adding an alias under the old names, because every user is inside the project and a clean rename keeps one spelling.

The same rename has to be made in the firmware header and its implementation, including the out-of-line factory definitions and the anonymous-namespace helpers, and in the fixture of the latest-firmware test. The existing tests already cover the behaviour. If they compile and still pass with nothing else changed, that is enough.